Component group ids keep counting up across scenes. After "file -f -new", a new deformer does not start again at group id 1. Building the same scene twice should give the same group ids, so ids need to count from 1 in each new scene and not carry over from the last one.

In the stacked-deformer scene, the blendShape "faces" gets group id 1 and skinCluster1 gets group id 2 at index 0. The counter that hands these out probably lives at session or process scope, so it is not cleared when a new scene is opened. A cluster made after "file -f -new" would then get 3 instead of 1. The likely fix is to reset that counter where the new-scene path clears the rest of the scene state. That is better than working out the next id from the groups that exist, because it keeps the numbering plain and repeatable. I still need to check where the counter lives and whether file open should reset it too.

The test should fix the order within one scene: faces is 1 and skinCluster1 is 2. Then, after a forced new scene, a rebuilt strip with one cluster must read groupIdAtIndex(0) of 1. That shows the count starts over instead of continuing.